When a day cell shows events from the account's shown calendars in their colours, a screen reader announcing that day does not hear those events. People using assistive technology should hear every event the cell displays, just as sighted users see them.

Right now SpeechFor builds the day's spoken event from EventFor(speech.day) only, which is the day's own event. The account calendars' events the month draws in each cell never reach DaySpeech, so Tuesday's cell shows "9:00 AM Standup" and "2:00 PM Dentist" but the speech leaves them out. I want the spoken event to follow what the cell shows: the day's own event first, then each event from m_events.AccountEvents()->On(day), joined with ", ". AccountEvents may be null, so I'll fall back to an empty list. I also want to keep the subscribed-calendar event SubscribedEventFor(day). It should be spoken only when nothing else is, which is probably when the cell shows it.

The existing test already checks that Tuesday lists only "2:00 PM Dentist". I'll extend it to fetch SpeechFor at the grid index of Tuesday and assert that the speech contains "9:00 AM Standup, 2:00 PM Dentist" in that order. On failure it should print the speech.